If a game ends with a top-ten score while the user has asked to close the main window and a modal window such as the About box is still up, the score is lost. The New High Score dialog is suppressed while the close waits, so nothing gets recorded. The score should still be stored under the name typed last, so the player keeps it even though the window is closing.

While a close waits, the modal layer opens no window. open_new_high_score just runs its continuation at once, as if the dialog had been closed straight away. But the entry is stored only by the dialog's OK, so a top-ten score reached in the turn behind the About box never gets into the table or the scores file. I think the fix belongs in open_new_high_score itself. When close_waiting is set, it should call enter_high_score before anything else, which stores the entry the way OK would, using newname. That handles every path into the dialog at once, so I don't have to teach each caller to check close_waiting. It means the modal file now needs scores.h, and the header comment should say that the entry is stored.

The test holds the About box open, ends the game at 120 with newname set to "Bo", delivers a close, and ticks. It should check three things. First, that no dialog other than About opens. Second, that scores[0] is 120 with the name "Bo" and that scores.txt starts with "120 Bo". Third, that score_recorded is exactly 1, so the entry isn't stored twice.